When the program is started under `nohup`, closing the terminal still makes it store the running game and quit. The program installs its own handler for SIGHUP even though whoever started it chose to ignore that signal. A signal the starter ignores should stay ignored. SIGTERM must still store the unfinished game and end the program.

Today the ExitSignals constructor installs WriteSignal with sigaction for SIGTERM, SIGHUP and SIGINT, whatever disposition each one had before. The destructor then resets all three to SIG_DFL with signal. So a SIGHUP that `nohup` set to SIG_IGN gets replaced by our handler, and a closed terminal runs the store-and-exit path. I plan to read each signal's current action first and keep it in a small array beside kSignals. I only install the handler where the old handler is not SIG_IGN. The destructor restores the saved actions instead of forcing SIG_DFL, so an ignored signal stays ignored after teardown and other dispositions come back as they were. Checking for SIG_IGN alone covers the `nohup` case without taking over any policy beyond that.

The test needs to run in a child process that inherits SIG_IGN for SIGHUP. The child starts a game, advances the clock 700 ticks, raises SIGHUP, and shortly after raises SIGTERM. The test should pin down three things: the child dies from SIGTERM and not SIGHUP, the stored last game holds the 700 ticks, and the parent resets SIGHUP to SIG_DFL afterwards so later tests are not affected.